In "Parameter > Versuch" the setup dialog shows only the test tab, yet confirming it still checks every field, including the message time and the measuring-range fields on the machine's hidden tabs. A bad value there blocks the dialog with a message about a field the user cannot see or fix. Even the untouched defaults are refused, in both modes: a machine without a transverse gauge limit stores 0 there, and the range check rejects it. I want each mode to check only the fields it shows, and the defaults to pass in both.

Today CheckSetupDialog runs one fixed sequence for both modes: message time (0 to 10), break drop, Rmin, then the ranges steps from nominal force down to the transverse range and the transverse limit (0.1 to 600), and after that the per-stage checks. Nothing tells it which mode it serves, so the test-parameter mode fails on machine fields. The transverse limit check also refuses 0, which is the default for a machine without that limit. So a fresh default form cannot be confirmed.

I give the texts struct a scope, defaulting to the machine mode so that existing callers behave as before. The message time and the ranges block run only in the machine scope. Break drop and Rmin belong to the test tab, so both modes check them. The stage loop also runs in both modes, and its bounds follow the nominal values; in the test mode these are the stored record values. In the machine mode the order of the steps stays the same, because the ranges steps still come after Rmin. I move the ranges steps into a local helper so the scope test wraps a single call. I keep one entry point with a scope rather than two functions, so the stage checks stay in one place.

For the transverse limit I do not lower the bound to 0, because that would also accept values like 0.05. Instead, a text that parses to exactly 0 skips the check, and anything else still has to lie between 0.1 and 600.

The scope has to be threaded through as well. CheckSetupForm gets a scope parameter that defaults to the machine mode and copies it into the texts. In the test mode it returns right after the dialog checks, since the whole-number conversions belong to the machine's tabs. The dialog's close query picks the scope from its Mode. Because the two modes show different tabs, the dialog should probably also recompute its size each time it is shown.

A test should confirm that the defaults pass in both scopes for test types 0 to 9. In the test mode, a form with a bad transverse limit, message time and force gain should pass, while the machine mode should name MessageTime first. A bad Rmin should still fail in the test mode.